Several main-window test suites each build the same scaffolding by hand: an FPS guard, a temporary directory, a scripted presenter, a settings object, and a shown main window. Each also carries its own file-writing helper and its own way of reading the script editor's text. The copies have drifted apart. One writeFile takes a QString and another takes bytes, and helpers are named script() in one suite and editorText() in another. The preview tests should use the shared main-window test setup so a change to window setup is made once, and the test behaviour should stay the same.

Right now MainWindowPreviewTest derives from testing::Test. It owns an FpsGuard at 25, a QTemporaryDir, a ScriptedPresenter, a unique_ptr<QYSetting>, and a unique_ptr<QYMainWindowController> that a local makeWindow() builds. makeWindow also sets a WaveformStoreCache under the temp dir, shows the window, and clears the presenter's alerts. The suite's own writeFile takes a QString and writes it as UTF-8. The tests read the editor through window->textView()->toPlainText(). The waveform, FCP-command and main-window suites each hold near-identical copies of this setup, and that copying is what I want to remove.

The other suites are moving onto test::MainWindowFixture, so this one should too. SetUp then shrinks to three steps. First the media guard, using the QUILLERY_REQUIRE_TEST_MEDIA() macro the waveform suite already uses in place of the hand-written GTEST_SKIP on TestMedia::available(). Then the assertion that PreviewMedia::shared().made(). Then a preview-specific setting, followed by MainWindowFixture::SetUp(). The ordering matters: the fixture builds the window in its SetUp, so isAutoAssembleVideoAndAudio has to be false before the window exists. In the fixture, settings appears to be a value member and not a pointer, so the field is written as settings.isAutoAssembleVideoAndAudio. The tests that switch it back to true do so after the window already exists, which is how they worked before, so those now use the dot form as well.

I could have kept makeWindow and merely inherited the members. But the waveform suite drops its explicit setWaveformCache and show() once it calls the fixture's SetUp. So the fixture probably installs the waveform cache in the temp dir, shows the window, and clears alerts itself. I should confirm that before relying on it. The preview tests depend on the cache for waveformDone(), and on a shown window. The second test reopens a project and may still call makeWindow. That call site is outside the hunks I'm touching, so I need to check whether the fixture offers an equivalent way to rebuild a window. If it doesn't, I keep a small local helper.

The fixture's writeFile takes a QByteArray, as the old MainWindowTest helper did. So every call site here converts its generated document with toUtf8(): sequenceWithSubtitles() for cut.xml, and projectWithSubtitles(...) for p.fcpxml. That keeps the bytes on disk identical to what the old QString helper wrote. The directory stays reachable as dir, which the FCP suite also uses through the fixture. The direct toPlainText() reads become editorText(), which now comes from the fixture.

Several includes now come in through the fixture header and can go: FpsGuard, QYMainWindowController, QYSetting, ScriptedPresenter, SubtitleTextView, QFile, QTemporaryDir, and gtest. QYTimeUtility also looks unused in this file, but I need to confirm nothing in the elided middle of the tests still needs it. The helpers player(), playing() and waveformDone() stay, since they are specific to previews.

No behaviour should change, so the existing tests are the check. An imported sequence should still show "[00:00:01.00]Hi[00:00:02.00]\n" in the editor and play with a secondary movie. The sheet's audio-only choice should survive reopening the project. The FCPX project and missing-file cases should still reach the player and the error panel. If the fixture's cache or show step differed from what makeWindow did, waveformDone() or the modal clicks would time out and expose it. Without ffmpeg the suite should still skip, not fail.